In the Edit Categories sheet, every change rebuilds the whole table. After renaming, adding or deleting a category in a long list, the user loses the selected row, the current cell and the scroll position, and has to find their place again. A change should touch only the rows it affects. A rename or a refused rename should update that one row and leave the selection, current cell and scroll alone. An add should insert the new row, select it and scroll it into view. A delete should remove the row and move the current cell to the row that followed, without selecting it.

Today the category editor probably answers every edit by reloading its table wholesale, which the view reports as a model reset. A reset throws away the selection model's state and the scroll offset. That is harmless with a handful of categories. With dozens, a rename in the middle of the list sends the user back to the top with nothing selected. The fix is for the editor to tell its table exactly which rows came, went or changed.

The table view gains the means to do this. Alongside the existing reloadDataForRowIndexes, which announces changed cells, I am adding insertRows and removeRows, which pass through to the adapter's row announcements. removeRows needs care. If the current cell sits on a removed row, the toolkit moves it on its own and selects the row it lands on, which would leave a stray selection after a delete. So I clear the current index first, announce the removal, and then put the current index on the row now at the same position, using NoUpdate so nothing gets selected. When the deleted row was the last one, there is no following row and the current index simply stays invalid. I am also adding a reloadEveryRow that works out the difference between the rows shown and the rows there are, and announces that difference plus the changed cells. While a cell is being edited it still falls back to a full reload. The import preview can use that, but the category editor should announce its changes precisely rather than diffing.

In the editor, a rename announces the one changed row. A rename refused as a duplicate still has to announce that row, because the cell must go back to showing the old name; the user also gets the "Duplicate Category" alert. An add inserts one row at the end, selects it and opens its name for editing, which scrolls it into sight. A delete raises the WARNING alert and then removes the one row.

I would rather announce each change precisely than lean on a generic "reload everything but keep state" path. Saving and restoring the selection and scroll around a reset is fragile: the rows shift under a delete, and the scroll clamps differently. Announcing the real change lets the view keep all of that itself.

The test needs 60 categories so the table scrolls. For each case it selects a row, centres it, checks that the scroll value is above zero, and spies on dataChanged, modelReset, rowsInserted and rowsRemoved. For a rename or refused rename at row 20 with row 10 selected, it expects only row 20 in dataChanged, no reset, row 10 still selected and current, and the scroll unchanged. For an add, it expects an insertion of row 60 only, with the new row selected and current; the scroll is not checked because the view should have moved. For deleting row 10, it expects removal of row 10, nothing selected, current still at row 10 and the scroll kept. For deleting row 59 while scrolled to the end, it expects removal of row 59, nothing selected and no current cell; the scroll is not checked, since the table ends a row higher. Every case also asserts the expected alerts, that there is never a reset, and that the shown names equal the user categories row for row.

To compare insertions and removals, I am adding a helper next to announcedCells that flattens each spied rowsInserted or rowsRemoved signal into its first and last row.